The tool window classes still use generic numbered names such as TCardForm1 and TCardForm3, TStitchForm1, TAlbumForm1, TAlbumForm2 and TAlbumForm5. These names say nothing about what each class is, so the code and the tests are hard to read. Each class should get a descriptive name. The card printer test should use the new names and build and pass with nothing else changed.

The card printer's main window class is being renamed from TCardForm1 to TCardWindow, and its caption dialog from TCardForm3 to TCaptionDialog. The same pattern runs through the stitch and album tools. This test file names both classes directly. FormWith builds the window with make_unique and returns it as a unique_ptr. EnterCaption and PrintedPage take the window by reference. The modal handlers static_cast the QDialog they receive to the caption dialog type so they can reach Edit1, ToolButton1 and ToolButton2. Once the classes are renamed, every one of these spots fails to compile, so all of them have to use TCardWindow and TCaptionDialog.

This is a type rename only. The member fields keep their names: CardForm3, Edit1, ToolButton1 and ToolButton2, and the "CardForm1" object name passed to TPictureToolForm stays too, probably because settings or lookups depend on it. The tests therefore touch only the type spellings, not any member access or behaviour. The static_cast stays valid because ActCaptionExecute still creates the dialog as the renamed caption class. Any other test files or includes that mention the old names, such as the stitch and album tests, need the same change in step. A leftover use of an old name would show up as a build break, not as silent misbehaviour. No new test is needed: the existing caption and printing tests pin the behaviour, and they should pass unchanged under the new names.